On high-density screens, photo thumbnails in the album look soft because they are made at one screen pixel per logical pixel. Thumbnails should come out sharp on such screens, without memory for a large album growing without limit.

Today AppState carries no idea of the screen's density. Thumbnails are made at the cell's logical size, and on a screen with a device pixel ratio above 1 they get upscaled and blur. The window knows its devicePixelRatioF, so I want AppState to hold a ScreenDensity, 1 by default. MainWindow sets it at construction, on Show, and on a screen change. Import then makes a second screen thumbnail sized for that density.

I cap the density at kMaxScreenDensity = 2.0, declared next to AppState. Past twice the usual density, a cell looks no sharper, and thousands of photos would cost a lot of memory. The crop model keeps using the plain thumbnail so layout stays the same on every screen.

Other code has to follow. The cache stores the second picture with its density, and a row made for another density is decoded again. Rotation has to turn both pictures. A test should check the screen thumbnail's size and density, that it survives a cache round trip, and that at density 1 it is absent.